When a call record arrives from the exchange while the older-billing import is writing a long table, its acknowledgement waits until the whole table is written. The exchange should get its ACK during the write, and the record should be stored once afterwards. A Cancel mid-write should still roll the table back whole.

Today BilOld1Click builds the import window from the reader, the folder root, the import's own database and table, the language and the prompts, and nothing else. The import therefore knows nothing about the capture, and it has no size to split its writing by. The reading already lets events through. The writing of a table, though, probably runs straight through with no turn of the event loop, so a record from the link is answered late.

I want the import to write in slices, with events processed between them. While a table is written, the import should hold the capture's billing files, so a record that arrives waits in the link's spool and never lands inside the import's transaction. To do that I pass capture_.get() and a rows-per-slice value in ImportBilContext. The rows-per-slice value is a public member, OlderImportRowsPerSlice, which defaults to OlderBillingImport::kRowsPerSlice. That lets a test shrink the slice to 10 rows.

The context fields default to a null capture, which covers a program without capture. That case still needs a look in the import code. The service test should pin down four things: the ACK arrives during the write, nothing is stored while the files are held, a Cancel rolls the table back, and a later retry stores the record exactly once.